Every fetch back end sends only a GET with its own fixed headers. A source's PageRequest can ask for a POST with a body, or carry its own header lines, and neither reaches the wire. The back ends should send what the request asks, and all of them should do it the same way. That means the same method choice, the same header filtering, and a default Content-Type on a POST that names none. Redirects should keep POST only where HTTP says they do.

Today the shared helpers hold only failure and size-limit text. The WinINet back end hard-codes "GET" in HttpOpenRequestW and sends no body. The curl back end sets CURLOPT_HTTPGET and builds a fixed header list. If each back end read PageRequest on its own, they would drift apart on which headers to drop and when to add a Content-Type. So I want one shared function that turns a PageRequest into a plain form: a post flag, the body, and ready "Name: value" lines. The back ends then only carry that form out. A method other than GET or POST (case-insensitive) gives nullopt, so the caller can refuse the request instead of quietly sending a GET. A header whose name is not a token is skipped, and so is one whose value holds CR, LF or NUL, because it would break the request framing. Host, Content-Length, Transfer-Encoding and Connection are dropped too, since the transport owns them. A POST without a Content-Type gets application/x-www-form-urlencoded.

Beyond that, the WinINet Perform must keep the body in RequestState so it outlasts an asynchronous send. Curl needs COPYPOSTFIELDS, and MakeHeaders must append the form's lines. Redirect handling also needs a rule: only 307 and 308 keep the method and body, and any other redirect continues as a GET. Tests should cover case-insensitive methods, an unknown method giving nullopt, each filtering rule, and that a supplied Content-Type suppresses the default.